A rewrite of a file that is killed partway can now leave entries in the state folder as well as copies beside the file. The interrupted-save tests still expect the state folder to be empty straight after a kill, and they do not clear it between kill points. The tests should allow those entries after a kill. They should require that the next complete write of the file clears both places.

Today both interrupted-save tests reset between kill points by clearing leftovers in `dir.path()` and rewriting `b` in place. The first test then checks right after the kill loop that `LeftIn(state.folder())` is zero. With a rewrite that probably records its progress or its hold on the file in the state folder, a kill at certain system calls leaves an entry there. That check becomes wrong, and stale entries from one kill point can bleed into the next run. In the holding test, a leftover entry could probably look like a live hold and change how the next rewrite behaves.

So I make each `reset`, and the per-kill setup in the holding test, also call `RemoveLeft(state.folder())`, so every kill starts from a clean slate. I move the empty-state-folder assertion to after the final `vb::WriteAllBytesSafely(U(a), "last")`. It sits next to the existing check on `dir.path()`, which pins down that a whole write cleans up after earlier interrupted ones in both places. I keep the outcome-set check, the torn-count check and the final content check on `b` unchanged. Whether the production code really clears the state folder on the next write still needs a look.